The tray icon code works out pixel and byte offsets in int. For a large image this overflows, so a wrong-sized image can slip past the size check and pixels can be read at the wrong place. Image sizes should be checked and indexed without overflow, and mismatched images should be refused.

In symbolic_svg, the index of each alpha byte is computed as (y * width + x) * 4 + 3 in int, and only the result is cast to std::size_t. Once a row offset times four goes past what an int holds, the multiplication overflows before the cast, and the index points somewhere other than the intended pixel. The same kind of int arithmetic appears in the tray's size check, icon_width * icon_height * 4. That product can wrap to a small value, so a 65537 by 16384 image with a 64 KiB buffer passes as if it matched, and symbolic_svg then walks far past the end of rgba. Casting the final result cannot fix this, because the overflow happens earlier.

I will do the row offset in std::size_t: width converted once to columns, y times columns per row, then add x and scale by four, all in std::size_t. I am keeping the loops over int x and y because they are emitted as path coordinates. The tray check also needs a helper that rejects non-positive sizes, refuses a byte count that would overflow std::size_t, and compares against columns * rows * 4. A test should cover being one byte short or over, zero width, negative height, and the two 32-bit wrapping cases, each with the "wrong size" error.